Several places in the code each carry their own small wrapper, or hand-written close calls, to own an open file descriptor: the token store's lock hold, the single-instance socket, the pppd pidfd, the atomic-file temp file, and plain reads. One shared owner should replace them, so closing is handled the same way everywhere and a forgotten or doubled close cannot creep in.

Today TRefreshTokenStore::THold keeps a raw int m_fd. Its move constructor sets the source to -1, its move assignment swaps the two values, and its destructor closes the descriptor when it is not negative, which is what drops the flock. Other files repeat this pattern: SingleInstance has an Fd class, PppSource has FdCloser plus a manual close in readSmallFile, and the token reader has a local Closer struct. mime keeps a full FileDescriptor class that already does all of this. I will move that class into base/FileDescriptor.h, leave a using alias in mime so its callers keep compiling, and swap each hand-rolled wrapper for it.

THold then holds a FileDescriptor, so its move operations can be defaulted and its destructor dropped. Hold needs to check the open with valid() and call flock through get(). The point of the change is that a moved-from THold must close nothing, and that destroying a THold must close the descriptor and release the lock. A test should take Hold, move it to another THold, and check that the lock is still held. It should then let the hold go and check that a second Hold can take the lock. The empty THold() with no descriptor must also destruct without closing anything.